When the ingredient editor saves, it writes every detail field from the window, overwriting whatever another program changed in that record since the window showed it. It should put back only what the user actually changed, applied to the record as it now stands in the file. When both sides changed the same field, the user should choose which value stays. If a field cannot be stored (a character outside the code page, text too long), nothing is written and the user is told which field. This keeps concurrent edits from being silently lost.

Today the ingredient editor implements three hooks. MontrerEnreg sets the "alcoholic" checkbox when Enreg.Alcool equals 1 and loads the comment as CP1252. ViderDetail clears both. LireDetail copies both back into the buffer wholesale, and CopierTexte quietly truncates or converts the comment. Because LireDetail runs on every write, the whole window goes over the record. The base editor has no idea which fields the user touched, what the bytes looked like when the record was shown, or where each field sits in the record. So it cannot merge anything.

The family and cocktail editors are moving to a declarative form, and I am doing the same here. The editor exposes the raw record bytes through OctetsEnreg, using Octets(ingredients_.Enreg). It also lists its fields as ChampDetail entries, each with an offset, size, label and read/show callbacks. The base class can then snapshot the bytes, compare them with the file's current bytes and the window's values, and merge field by field. The alternative, keeping the three hooks and adding per-editor merge code, would repeat the conflict logic in every editor.

The comment maps directly onto ChampEdition at offsetof(EnrIngredient, Commentaire) with TailleCommentaire. The flag is the awkward field: it is one byte, not text, so texte is false and its value travels as a one-byte string. Reading gives \1 or \0. Showing checks the box only for exactly \1, which matches the old test of Alcool == 1. If the stored byte is something else, such as 2, it shows unchecked, and it must not be rewritten unless the user clicks. The missing-control case returns nullopt. I need cstddef for offsetof. Tests should cover two things. First, another writer's comment change survives a save where only the flag changed. Second, an unrepresentable comment character blocks the write and names "Commentaires".